When the private folder under the base directory already exists but is owned by someone else, it should not be used. The error should say that the folder belongs to another user and tell the user to set TMPDIR so that output can go somewhere they own.

PrivateFolderIn(base, name) gives the folder where captures go when the current directory is read-only. I still need to check how it handles a folder that already exists. It probably creates the folder with mode 0700 and carries on if mkdir fails with EEXIST. It probably never looks at who owns the folder, so a folder another user set up in a shared base is used silently. I want to lstat the existing path and compare st_uid with geteuid(). If they differ, throw std::runtime_error with a message that contains "belongs to another user" and names TMPDIR. Picking some other folder name silently would hide the problem, so I would rather fail and tell the user what to do.

The test creates "theirs" under m_base and chowns it to 65534. Usually only root can do that, so the test skips when chown fails. The test only pins the two parts of the message, so the wording around them is free to change.